The test for writers waiting on another writer's lock is timing-dependent. It releases the lock after a fixed sleep and assumes the writer under test has already blocked by then, which is not guaranteed. On a slow or loaded machine it can pass without exercising waiting at all, or become flaky. The test should prove the writer actually waited for the lock before the lock is released.

Right now WritersWaitWhileAnotherWriterHoldsTheLock opens a raw connection, begins an immediate transaction, and deletes from source_snapshots. A helper thread then sleeps 300 milliseconds and commits while write_source_snapshots runs on the main thread. Nothing ties the commit to the writer's state. If the writer starts late, the lock may already be free, and the test passes without checking that blocking is handled. A longer sleep only slows the test and still guarantees nothing.

I'll have the release thread wait on an observable event, namely the writer hitting SQLite's busy condition. The test-support helper SqliteBusyWaiters in core/support/sqlite_busy_waiters.h is meant for this: its wait_for(1) blocks until one waiter has met the lock. I will check its return value with EXPECT_TRUE and a message so a writer that never waits fails clearly. The release thread still commits afterwards so the main thread can't stay blocked, and the later assertions on the written snapshots stay as they are.